The message-reporting helpers are not laid out the way the project's formatter wants. The brace initializer has no space before its brace, and the wrapped argument lists in the error reporters are aligned to the opening parenthesis. Bring this file in line with the shared formatting rules so that formatter runs leave it alone and diffs stay clean.

I am re-running the project formatter over the whole tree, and this file has three spots it rewrites. First, in showMessage the MessageBoxRequest brace initializer needs a space before the brace. Second and third, in reportPlace and reportRoutine the long concatenated message wraps onto continuation lines aligned under the opening parenthesis of showMessage. The formatter wants a fixed continuation indent instead, with the title and MsgIcon::Critical arguments on a line of their own.

Nothing about behaviour changes. The message text, the title "Error " plus the number, the " (" and ") on " pieces, and the hint all concatenate in the same order. No test needs to change, because the existing ones around reportPlace and reportRoutine should pass untouched. I will reformat rather than hand-tune these lines, because that is what keeps later formatter runs from flagging them again. I am doing this alongside the same reformatting elsewhere, such as the one-line title() body and the aligned trailing comments.